The fuzz harness for typed numbers and amounts checks leading numbers, settings values, bounded questions, cent amounts, change and transaction numbers. It does not reach the inventory side. Two areas are left out. The first is the item and supplier prompts, where a typed answer becomes a record number or a description. The second is the reckoning of a price without tax from a typed price and one or two tax rates. Both take free text from the user, and the reckoning does money arithmetic. Arbitrary input should be run through both, and their results held to clear properties, so that wrong parses or bad rounding show up.

The harness already turns its first eight bytes into a number and runs most of its checks over the input as text. Each check is a small function that calls the platform parsers and asserts properties with `must`. The inventory logic uses those same parsers, but none of it is exercised. That logic covers the item prompt, the supplier prompt and the price reckoner. I want those code paths fed by the same input, so I need the inventory logic headers.

For the prompts I check structural properties rather than exact outputs. `readItemPrompt` gives either a record number or a description, never both. A nonzero number must lie between 1 and `kMaxRecordNumber` and must equal `wholeNumber(text)`. With no number, text that trims to nothing gives an empty description. Any other text gives the text back unchanged as the description. `supplierPromptNumber` reads only the first `kSupplierNumberWidth` characters. So when it returns a value, that value must be positive and must match `parseLeadingNumber` over that prefix, and the prefix must not be out of range. This ties the supplier prompt to the shared parser without restating its rules.

The price reckoner is harder because it works on decimal strings. I can't compare to a reference formula in floating point without copying the rounding I'm trying to test. Instead I check the defining property: the price without tax, times one plus the rate, is the typed price to within half a cent's worth of rounding. I get the typed price by calling `priceWithoutTax` with neither tax ticked. I skip when that returns "0.0", which appears to be its answer for text it can't use. Otherwise the result has to be "%.2f" text with a positive value. A small helper reads such text into cents and gives -1 for anything else. It requires a point that is not the first character and exactly two digits after it, and it rejects negative parts.

I read the rates as parts per ten thousand, judging by the 10000 + rate scaling. Only ticked rates count. I clamp each one to between 0 and 1000000000 before adding. The clamp is meant to match what the reckoner probably does itself, and the reckoner code still needs a look to confirm it. The rates come from the high 32 bits and the low 24 bits of the eight-byte number, and the high part may be negative when the number is signed. The reckoning can produce cents times 10000 + rate with rates near a billion. I do that product and the difference in `__int128`, so the check cannot overflow where the code under test is correct. The assertion is that twice the absolute gap is at most 10000 + rate. That is half a cent of the untaxed price, scaled. I also require the untaxed cents to be non-negative and no greater than the typed cents, since taxes only add.

I choose which taxes are ticked from the low two bits of the first byte, so all four combinations get covered. The reckoner gets the text after the first eight bytes, like the change check, and it only runs when at least eight bytes are present. The prompt checks take the whole text.

The header comment at the top should also list the item and supplier prompts and the untaxed price, so it still describes what this file covers.